Several ONVIF test sources do not match the project's formatting style. Some lines run past the column limit. Wrapped expressions put binary operators at the start of continuation lines, and long QTest data rows break in inconsistent places. The HTTP Digest challenge test data needs to be brought into line with the rest so the tree passes a formatting check cleanly. Test behaviour must stay unchanged.

In TestOnvifHttpDigest::challenge_data, the "Basic only" row sits on one line that runs past what the formatter allows. The "DigestX is no Digest" row breaks after the bool column instead of after the row name, unlike other long rows such as "Basic, then Digest in one header". The companion test files have the same kind of drift: a leading "+" on wrapped concatenations, ternaries indented oddly, and overlong QCOMPARE and QTest::newRow lines. So this is probably the formatter having been run over the tests, not a logic problem.

For the two rows here I follow what the formatter would produce. "Basic only" keeps the name on the first line and moves the trailing false column down, aligned under the stream operators. "DigestX is no Digest" moves the whole data chain onto a single indented continuation line after the name, which matches the neighbouring multi-line rows. I am not rewriting the rows into a helper or changing column order. That would alter more than formatting and make review harder.

The only constraint is that every row keeps exactly the same values in the same column order: the header list, the bool, realm, nonce and the final bool. The existing challenge test then runs unchanged and should pass just as before.